Belvane currently runs as a headless console program. It prints to a console view, and there is no window an operator can look at or use. We want it to start as a desktop application with a main window. Closing that window should hide it without stopping the broadcast. Play failures, power-off requests and exit requests on no-broadcast days should be reported. The program folder should be laid out at startup. This matters because station operators need a visible control surface, and they must not interrupt airtime by closing a window.

Right now `main` builds a `QCoreApplication` and wires a `Scheduler` to a `ConsoleView`. It does the startup sequence inline: it sets the no-broadcast decider, checks whether today is a no-broadcast day, mutes the line-in on the mixer, selects the day table, and then either reports the no-broadcast message or calls `planFromNow`. After that it turns on day watching and drives the scheduler from a `SecondTicker`. The player's `noAudioOutput` signal goes to the console view. None of that gives an operator anything to look at. It also keeps the startup logic in `main`, where a window can't reach it.

I'll switch to `QApplication` so widgets can exist. I'll call `setQuitOnLastWindowClosed(false)`, because otherwise closing the main window would end the process and the broadcast with it. Given that, it matters whether a tray icon is available. If there isn't one, a hidden window may be hard to get back to, so I pass `QSystemTrayIcon::isSystemTrayAvailable()` along and let the window decide. I'd rather not construct the `Scheduler` here and hand it to the window. Instead I bundle the dependencies into a `MainWindowServices` struct: clock, player, mixer, program folder, sys dir, tray availability, the no-broadcast predicate, and three callbacks for play failure, shutdown countdown and exit countdown. The window then owns the startup sequence through `startUp()`, and tests can build it with fakes. For now those three callbacks just log warnings under a new `belvane.app` category. Real dialogs can come later without touching `form1`. `noAudioOutput` now feeds `window.showPlayingProgram`, with the window as the connection context so the connection dies with it.

Other parts have to exist alongside this. There is `layOutProgramFolder` in `core/program_folder.h`, and it has to be safe when the folder already exists. There is `GetSysDir`, and `form1` with `startUp` and `showPlayingProgram`. I'm also including `app/no_mixer.h` explicitly, since `NoMixer` is used. Whatever `startUp` does has to keep the old ordering: mute line-in, select the day table, skip planning on a no-broadcast day, then enable the day watch. It also has to own the per-second tick now that the ticker is gone from `main`. I still need to check that the window really does that, or nothing will fire.

Tests should pin down a few things. On a no-broadcast day, `startUp` reports the no-broadcast message and plans nothing. On a normal day, it plans from now. Closing the window doesn't quit the app. The failure callbacks get invoked rather than silently dropped.